Today the case folder is backed up only when someone runs a manual backup into a folder they name, so a daily job has nothing it can call. I want `qdl db backup --auto [--keep N]`: at most one run a day, it writes into the application's backups folder, and it keeps only the newest N backups. Without this, data is lost when nobody remembers to back up.

The store header declares CompactDatabase and the maintenance operations, each guarded by the folder lock the caller holds. Nothing in it backs up by itself or rotates old backups. I'll add AutoBackup(keep, now, force, written) to the store. It returns a TAutoBackupResult from auto_backup.h, so the CLI can tell the cases Written, NotDue, Off and Failed apart. The `written` output gives the CLI the folder to report. I keep the "once a day" rule in the store and don't rely on cron. That way a second invocation on the same day, and the `force` override, behave the same for every caller.

For edge cases: keep = 0 turns backups off. The backup is written into a temporary folder and renamed once complete, so a killed run leaves debris that pruning must clear. Pruning removes the complete backups beyond `keep`, and what failed or killed runs left there. Two concurrent runs are kept apart by a new non-waiting exclusive folder lock. The test should pin down that the first run writes into home/backups, that a second run the same day reports NotDue, and that a bad --keep value is rejected with status 2.